BendCalculator reads its material files through the process-wide platform file system, with no way to choose another. Tests and other callers cannot point it at a different file system. The calculator should read through a file system its owner provides, the way ProgramConverter is meant to.

Today the header declares an explicit BendCalculator(CString dataPath), and Load fetches the file system as *CurrentPlatform().files right before it calls ReadWholeFile on file_names_[n - 1]. That hidden global lookup ties the class to whatever platform is installed. A test cannot substitute a fake or in-memory file system, so it has to put real files on disk. I want the dependency in the constructor instead. I will keep a FileSystem& files_ member and include platform/file.h in the header. A reference rather than a pointer or an owned object matches what I am doing for ProgramConverter. It also means the documented rule is simply that `files` must outlive the calculator. That rule is worth stating, because the constructor still only forms file names and never touches a file, so nothing is read until Load.

Every caller has to change. The CLI's CalculateStep and the BendCalculator it builds in RunCalc only to get file names will pass *CurrentPlatform().files. The calc test will pass RealFileSystem(), which is probably a temporary. I need to check that the calculator does not outlive that temporary in the test's statement. Load's failure handling stays the same: a missing or unreadable file still gives kWarningMaterialFile, and the models loaded before stay. A test should check that Load reads through the injected file system.